When a file join is interrupted partway, for example because the program is killed, it leaves a temporary output file sitting beside the user's data. Nothing ever cleans it up, so the folder fills with stray hidden files. Split and join should behave like the program's other interrupted writes: the next time the program starts, it should find the leftover from an ended join or split and remove it. That way a crash never leaves junk in the user's folder.

Right now a PieceJob is default-constructed and knows nothing about where it writes. FileSplitter and FileJoiner keep their own path, but the shared step() logic has no folder to report. The program has a way to note an in-progress write in the program folder so the next start can tidy up (finishEndedWrites over the pending-write records), but piece jobs never use it. When the process dies mid-join, the output's temporary stays behind for good.

I'll have the base class take the job's folder in its constructor. Both subclasses pass the absolute folder of their path. A separate recordWhileWriting() supplies the program folder, kept optional so runToEnd callers and tests without one behave as before. step() is the single place every job passes through, so that's where the record goes. On the first step, before open(), it creates a PendingWrite held in a unique_ptr if a program folder is set. It releases the record when the job reaches Done, and in fail() after undo() has run. A kill skips both releases, so the record survives and the next start can act on it. SplitJoinPanel::startRun has to pass the real ProgramFolder.

The kill test's helper needs the program folder as an argument. Since it comes after the piece size, the size becomes a required argument rather than defaulting to PieceSize. The test should use its own temporary program folder and kill the join at random points. After each kill it should call finishEndedWrites on that folder and check that no dot-prefixed temporary is left first in the data folder. The existing checks that the file is either fully joined or recoverable still apply. Whether the cleanup copes with a kill during the deleting phase needs a look.